When the cheque register applies a filter, it reads the clock twice to get today: once to learn whether today falls inside the calendar and once more to get the date. A read that straddles midnight could mix two different days. It also converts today to a day count again for every printed row. Today should come from a single clock read and be worked out once per refresh. The SQL parameter names in the filter query should be built with fmt like the rest of the project's string formatting.

In `setFilter` I currently take `calendarDay(now_())` as an optional day count. Only if that succeeds do I call `now_()` again and wrap `dayOfCalendar` of the result in an optional `RegisterDate`. Then, for every row in the Printed state with a valid date, I pass `daysFromCivil(*todayDate)` to `data::presentmentOn`. So there are two clock reads that are not guaranteed to agree, an optional that only stands in for "the clock is inside the calendar", and a per-row conversion of a value that never changes during the loop.

I will read the clock once into a plain `RegisterDate` through `dayOfCalendar`, and compute `today` with `daysFromCivil` right away. The row condition then tests `todayDate.valid()`, the same check already used for `row.date`. I'll leave a comment saying the date can be invalid, just as a row's can. This drops `calendarDay` from this function. I should check that `daysFromCivil` on an invalid date is harmless, since I now call it before the validity test. Its result is only used behind that test, so a meaningless value is fine, but it must not assert or trap.

In `filterQuery`, the `?N` parameter name becomes `fmt::format("?{}", …)`, matching the move away from `std::to_string` concatenation elsewhere. The text it produces is unchanged. A test should fix the clock outside the calendar and check that Printed rows get no presentment. It should also fix the clock at an ordinary day and check that presentment still matches the day count.